While zooming or scrolling the graph, the time-axis labels are spaced for the wrong plot width: they get crowded or too sparse. The cause is that their step is chosen from a width that does not match the plot as it is actually drawn. The labels should be spaced for the plot's real drawn width so they stay readable.

SetTimeAxisLabels picks the label step by passing the zoom range, the chart's PlotRect().width() and the overlay font size to TimeLabelStep. The labels are set before the chart takes its new window, so PlotRect() probably does not match the area QCustomPlot really lays the data out in. The step then comes from the wrong pixel width. The QCustomPlot axis rect, through chart->Plot()->axisRect()->width(), holds the width as last laid out, which is what the user sees. I'll use that width. I won't try to reorder the calls so labels are set after the layout, because that would mean reworking how Reinitialize applies properties and draws the image.

There is one edge case. Before the first layout the axis rect's width can be zero. When it is not positive, I fall back to PlotRect().width(). That keeps a non-zero width going into TimeLabelStep. The file needs to include qcustomplot.h. A test could zoom into a range and then check that the label count fits the visible axis-rect width.